The live page only ever shows and downloads raw counts. A user at the instrument cannot keep a dark or a reference from the running stream, so the page cannot show a processed measurement such as transmittance or absorbance. They have to switch to the command line to get one. We want the page to let the user keep the instrument's latest spectrum as its dark or as its reference. The status should report what is kept and when. The spectrum view and the CSV download should each accept a `mode` and return that measurement's values. When a measurement can't be made, the page should say why.

Today the spectrum route replies with the instrument, sequence, time, settings, wavelengths and counts of the latest live spectrum, and nothing else. The CSV route writes that same spectrum through a CSV writer made without any measurement header. It names the file from the chip serial and the sequence. The status JSON carries only the source, the paused flag and the error. Nothing on the page server reads a mode, and nothing lets a dark or reference be kept. The live instrument side now gains `store(role)`, which keeps the latest spectrum as the dark or the reference, and `measure(live, mode)`, which runs `orvproc::process` against whatever is stored and turns a `MeasurementError` into a refusal string. The server has to expose these.

I'll add a POST route, /api/store. Its body names the instrument and `what`, which must be "dark" or "reference". A body or field that is wrong gets a 400. An unknown instrument gets a 404. If there is no spectrum yet, `store` returns null and I answer 409. On success the reply carries the stored item with its counts, so the page can draw it straight away. Elsewhere a stored item is shown without counts: its sequence, UTC time and settings go into the status under "dark" and "reference", and are null when nothing is kept. One helper, `stored_json`, handles both cases.

Modes are parsed in one place. `request_mode` takes an absent `mode` as counts, and for an unknown word it throws a usage Failure that lists `mode_names()`. I keep the spectrum JSON route backward compatible. It only measures when a `mode` parameter is actually present, and otherwise it returns exactly the fields it returns now. With a mode, it adds a "mode" object holding the name, unit, label, column and the dark and reference the measurement actually used. If there is a refusal, that object carries it and I add no values. Otherwise I add "values" and an "undefined" breakdown: saturated, reference_not_above, sample_not_above and total. The values can contain NaN, and the JSON library should serialise those as null. That needs checking.

For the CSV route I considered always writing counts plus an extra column. The writer already takes a measurement header, though, and the Spectrum carries `values` and `undefined`, so I reuse that path. Counts writes the raw spectrum with no header, as it does now. Any other mode measures; a refusal becomes a 409. I copy the spectrum, put the processed values and undefined counts on the copy, and build a MeasurementHeader. It records the darks and references only when `mode_info` says the mode needs them, using `stored_record` to say where each came from ("live page, spectrum N"). The filename gets the mode name appended, which changes the name even for counts downloads.

One edge case is `measure` taking a snapshot of dark and reference under the lock. A store that lands mid-request therefore can't mix two different darks into one answer. The dark and reference in the JSON answer come from that same snapshot rather than from the status. Another edge case is that a bad mode is rejected before the 204 "nothing newer" check, so clients see the error even while they are polling.

Tests should pin down several things. An unknown mode gives 400 on both routes. The spectrum JSON without `mode` is unchanged. A mode that needs a reference refuses before one is stored, with the refusal in JSON and a 409 for CSV. After storing, values appear, NaN comes out as null and the undefined total is right. /api/store validates `what` and replies 409 before the first spectrum. The status reflects what is stored. The CSV filename and header name the mode and its sources. The page's script probably needs updating to use all of this.